The property panel in the Qt gallery gets in the way in three ways. For a plain control it lists every designable property beyond those of a bare widget, not the set that the control's form file actually stores. Scrolling the wheel down the panel while the pointer passes over a drop-down or spin box changes that value instead of scrolling the table. A colour that follows a system colour shows only its hex value, so nothing says it tracks the palette. The panel should list what the form holds, scroll safely, and name system colours.

Right now `showWidget` picks a starting index. For a component it is `QvComponentWidget`'s property count, and for anything else it is `QWidget`'s. From there it walks the meta-object, keeping readable, designable properties whose type a local `supported()` accepts. It then appends `enabled` and `toolTip` for every control. For plain controls this follows whatever Qt happens to expose on the subclass, not what the form file records. The panel can therefore offer properties that are never saved, and miss ones that are. The set of properties stored in a form belongs to the form code, so the panel should ask it rather than guess from meta-object offsets.

I'll include the form header and take two things from it. One is `plainProperties(control)`, which gives the list for a plain control. The other is `editableType`, which replaces the local `supported()` so there is one idea of an editable type, probably shared with whatever writes the form file. Components keep their present rule: their own properties past `QvComponentWidget`, filtered the same way, plus `enabled` and `toolTip`. The loop then runs over a collected list of `QMetaProperty` and passes `propertyIndex()` to `addRow`. The notify-signal wiring stays as it is. One consequence needs a look: `enabled` and `toolTip` are no longer appended for plain controls, so they appear only if `plainProperties` returns them.

The wheel problem comes from Qt sending the wheel to the widget under the pointer. A combo box or spin box there takes it and steps its value, which writes straight back to the control. I could set `Qt::NoFocus`-style policies or subclass each editor type. A single event filter is simpler, and `PropertyPanel::eventFilter` already exists for the table's key handling. Each editor gets `installEventFilter(this)` in `addRow`. In the filter, a wheel event on a widget inside `table_` (but not the table itself) that lacks focus is ignored and swallowed. Qt's wheel delivery then carries the unaccepted event on to the parents, so the table scrolls. An editor the user has clicked into still has focus, since the editors use `Qt::ClickFocus`, and still responds to the wheel deliberately. For composite editors I should confirm that the inner pieces either pass the wheel up to the filtered editor or report focus correctly.

For colours, a component that follows a system colour probably carries a sibling enum property named after the colour with a `System` suffix. When showing a colour button I look that property up on `shown_`. If it exists and is an enum, I read it and map the value with `valueToKey`. The key is shown after the hex name, separated by two spaces, unless it is null or `NoSystemColor`. Controls without such a property keep showing only the hex value.

Edge cases: `indexOfProperty` returning -1 and a non-enum property of that name must both fall back to the plain text. A value with no key must not append "(null)". For components, the `enabled` and `toolTip` lookups assume both exist on every widget, which holds for `QWidget`.

Tests should pin down four things. A wheel over an unfocused drop-down in the panel leaves the control's property unchanged and moves the table's scroll position. After a click into that editor, the wheel changes the value. A plain control's rows match the property set the form file holds. A colour bound to a system colour shows its key beside the hex value, while one set to `NoSystemColor` shows only the hex.